Two HTTP client fault tests are flaky. "A stop ends a stalled wait within a slice" and "anti-freeze pumps events between slices and pieces" count the disconnect checks and event-pump calls from the moment the request starts. When the local test server is slow to answer, those early calls use up the count before any body bytes arrive, so the stop or window-close lands at the wrong point. The tests need to exercise the mid-body stall no matter how quickly the server responds.

Right now the `wantsDisconnect` callback increments `emptySlices` on every call and asks for a stop on the second. The event pump counts `pumps` and calls `client.Disconnect()` on the third. Both counters start as soon as the request begins. If the server is slow to send headers, the client waits in slices during the connect and response phase, and the counter reaches 2 or 3 before any body arrives. The test then stops the client during a phase it was never meant to cover. The fix is to anchor the counting to the body: I ignore calls while `listener.events` is empty. A non-empty `listener.events` probably means work progress has started. Only after that do I count toward the stop or disconnect.

I could raise the thresholds or add sleeps instead, but that just moves the race around. Tying the count to an observable state keeps the test deterministic however long the server takes to answer.

In the anti-freeze test, the first get runs with anti-freeze off and fills `listener.events`. So I must reset `listener` to a fresh `RecordingWorkListener` before the stalled request. Otherwise the guard passes at once and the count is body-relative again only by accident. The assertion becomes `pumpsInBody == 3`. The second part used to offset `pumps` by -1000000 so that the disconnect trigger could not fire again. It is cleaner to install a plain counting pump, start `pumps` at 0, and assert `pumps >= steps`. The existing lower bound on steps, `300000 / HttpClient::MaxPiece`, stays as it is.